The colour converter's fast table lookup still spends a good deal of work on every pixel. It finds the cell, the fractions and the tetrahedron from the three input values, and every caller must pass the fraction used for a component of 255 (16 for the CMYK print table, 15 for the RGB table). Passing the wrong value silently gives wrong colours. The per-pixel path should be cheaper and should not depend on callers knowing that detail. Output must stay exactly equal to the direct lookups for every pixel and for both table kinds.

Today `InterpolatePrepared` takes r, g, b and `fractionOf255`. It derives each fraction as v & 15, or the given value when v is 255, and builds the base node as 289·(b>>4) + 17·(g>>4) + (r>>4). It then picks the tetrahedron without branches by comparing the fractions to find the largest and smallest axes. Finally it applies four weights to 64-bit nodes that carry each channel in a 16-bit lane. That chain of compares and selects runs for every pixel. The fraction of 255 is a property of the table, yet each call site repeats it.

Everything before the four multiplies depends only on the three input bytes, and each byte acts separately until they are summed. So I can move that work into the prepared table. For each axis k and value v, one 32-bit entry holds the node offset of the cell's lower corner in the low 16 bits. The high 16 bits hold the fraction times the axis step, both on the 17×17×17 layout. Summing the three entries gives the base node offset in the low half and a fraction-triple index in the high half. The low half is at most 15·307, so no carry reaches the high half.

A second table, indexed by that triple (289·fb + 17·fg + fr, up to 16·307), holds the four weights and the offsets of the second and third node. I fill it with the same branch-free selection the code uses now, so ties are handled as before: with equal fractions, either choice gives the affected nodes weight 0. Weights are at most 16 and fit a byte. The offsets fit 16 bits. The no-carry argument is unchanged: weights sum to 16 and samples are at most 255, so no lane exceeds 4080.

A full 256³ result table would be far too large. Keeping the compare chain leaves the per-pixel cost where it is. The index tables are small, roughly 3 KB for the axes plus a tetra table the size of the node array. They are filled once per table. `PrepareCMYKLut` and `PrepareRGBLut` each fill them with their own fraction of 255, so the parameter disappears from the lookup. I also want a variant that takes the already-summed index, for callers that combine the axis entries themselves. I will add a constant for the fraction offset of R = G = B = 255 in a CMYK table. Only 255 has fraction 16 there, so no other pixel reaches it, and a caller can test for white cheaply. In the RGB table 255 has fraction 15, so that constant does not apply there.

The conversion code calling `InterpolatePrepared` must drop its last argument in the CMYK and RGB paths. It is probably worth checking whether its recent-pixel hash cache still pays once lookups are this cheap. The tests calling the old signature need the same update.

The tests should pin down that the prepared lookup equals `CMYKDlutLookup` across many pixels, including components of 0, 15, 16 and 255. They should check that the RGB table reproduces a linear table with 255 taken as fraction 15, white excluded as before. They should also confirm that ties between fractions give the same result as the direct path.